A design's tiles are placed on nominal steps along the stage's axes, as if the exposure field were exactly square to the stage and exactly to scale. A real station's field is slightly rotated and scaled, so the tiles misalign at the seams. The tiles should be placed using the station's field calibration. That calibration should also be recorded with what was exposed.

Today the design settings carry the pitch, overlap and field size. `stepXmm` and `stepYmm` give the step between tiles as a stride of mirrors times the pitch. The design plan turns each column into a move towards −X and each row into a move towards +Y, so any rotation or scale error in the field adds up across the grid. I'll give both the design tab's texts and the checked `DesignSettings` a `FieldCalibration` member from the field-calibration header, so the calibration travels with the settings wherever they go. A separate parameter threaded through every caller would be easier to forget.

The step functions stay nominal and along the field's axes. Their comment has to say that the calibration scales and turns them, rather than folding it in here. The plan builder then maps field steps to stage moves through `fieldToStage`, and a default calibration has to reproduce the old moves exactly, with no −0. Other pieces have to change too: the design record's fields, the job-plan entry points, and the command-line plan printer, which probably needs to load the calibration from the config location. A test should pin down the record's `field_calibration` entry for a default calibration.